The unit tests build parameter arrays for the synth units as bare positional float arrays. Nothing ties their order or length to what each unit's set() expects, so a reordered or added parameter would silently feed wrong values. Tests should name each parameter and stay tied to the unit's real layout.

Today DelayUnit::set builds a seven-element float array in a hard-coded order: mix, feedback, left, right, rate, depth, phase. It passes that array to qlt::set with the rates for the sample rate. The order is a convention that only the array literal carries. If the delay's parameter layout changes, this helper keeps compiling and quietly puts, say, the rate into the depth slot. The oscillator, reverb, distortion and filter tests have the same pattern.

I'll route every one of them through shared helpers in a test support header. Each helper takes a designated-initializer struct and returns an array sized by the unit's own count; the reverb returns std::array<float, ReverbParams::kCount>. I'm not just adding comments to the literals, because comments can't be checked, while named fields and a count-sized array can be. For the delay, the test field names (left, right, rate, depth, phase) map onto timeLeft, timeRight, modRate, modDepth and modPhase. The behaviour must not change, so the existing delay tests should pass unchanged. It is probably also worth a test that each helper lays its fields out in the unit's index order.